Loading a file with a single line longer than 2 GiB currently "succeeds": the line's length is silently capped, so the text shown is cut short, and a later save writes that shortened file over the original. Such a load should be refused with a clear "file too large" error, and the document that was open before should stay as it was, still reading from its own file. Separately, saving over the file the document reads from should not be able to fail halfway and leave the document reading from the wrong place.

Today ScanLines records each line's length as an int and quietly caps anything longer at INT32_MAX. The caller gets a line vector that looks valid but describes less text than the file holds, and nothing tells it so. A record with an int length simply cannot describe a longer line, and the units the bytes convert to are never more than the bytes, so INT32_MAX bytes is the real limit. I will name it kMaxLineBytes and make ScanLines return null above it, rather than widen the length field. When the scan fails I want the last error to say why: ERROR_FILE_TOO_LARGE for too many lines or a line that is too long, ERROR_FILE_INVALID when the file changed during the scan, and ERROR_NOT_ENOUGH_MEMORY otherwise.

I also want to avoid filling a huge vector only to throw it away. Each break is at most two units, so if the bytes after the BOM divided by the line count reach kMaxLineBytes plus 2w, some line must be too long, and I can say so before allocating anything. Lines that slip past this check are caught inside each part's scan with a per-part flag. If any flag is set, the vector is discarded and no lines are returned, so a wrong vector is never handed out.

On the save side, MoveAside and MoveBack make the source decide renames, hidden attributes and recovery, and they have to remember originalAttributes_. I would rather the saving code own the file replacement and only tell the source to close and then ReadFrom a path, flagging whether that file was moved aside. ReserveName lets the saver reserve the name's memory beforehand, so ReadFrom cannot fail for want of memory in the middle of a replacement. The saving code probably needs fault hooks so tests can force allocation and write failures. A test should load a sparse file of 2^31 + 16 zero bytes in place and check that the load returns 0 with ERROR_FILE_TOO_LARGE, and that the previous text, line count and file name are unchanged.